Callbacks for asynchronous texture loads can fire in a different order from the one in which the loads were requested. A later request that finishes early can be delivered while an earlier one is still being read. Callers expect completions in request order, so that order needs to hold. The existing rule that requests made during a frame are delivered no earlier than the next frame must also stay.

Right now `processAsyncLoads` delivers every entry in `_done` whose `tick` is older than the current `_tick`. It never checks whether an earlier request is still queued in `_requests` or being decoded in `workerLoop`. The worker drains the queue in FIFO order, so the reordering probably comes from entries that reach `_done` by some other route, such as a request that needs no decoding. Whatever the route, nothing stops a newer id from overtaking an older one. Sorting `_done` would not fix this, because the older request is not in `_done` yet. Tracking a "next expected id" would depend on ids having no gaps, and I would still need to confirm that.

So I compute a bound instead. It is the smallest id among the front of `_requests`, the request the worker is reading now, and any `_done` entries from this frame. Only finished entries below that bound are delivered. To know which request the worker is reading, I need a `_decoding` member in the header. It is set under the mutex before unlocking and cleared before pushing to `_done`, and 0 means idle. I need to check that request ids start above 0 and only increase.

A test should queue a slow load followed by one that completes at once, and check that the second callback waits for the first. It should also check that requests made this frame still wait until the next frame.